Loading an ini file whose path names a device or a named pipe can hang the program: a device never reaches end of input, and a pipe blocks waiting for a writer. An ini load should accept only regular files and treat anything else as a missing file.

Today IniFile::Parse opens the path through OpenFileMeasured, which fills a FileChannel record, and then hands record.file to a unique_ptr that closes it with fclose. That record and its measurement are not needed for line-by-line reading. Whatever that helper does, it apparently takes any openable path, so a character device or a FIFO gets read like a file. Reading then either never ends or blocks. The line cache's SelectFile has the same weakness, so the fix should work the same way in both places. I plan to use a shared opener, OpenRegularInputFile, which refuses non-regular files and returns nullptr for them. Parse can then take the FILE* directly and keep the existing early return and unique_ptr ownership.

A rejected path has to behave exactly like a missing one. Parse returns before reading, so the ini stays empty with its name. The Load comment in the header should say this. I still need to check how the opener deals with a FIFO, because opening one can block before any stat happens. Tests should show that a FIFO and a device path each give an empty ini and return promptly, and that an ordinary file still loads.